The toolbar tests judge a button's picture by the number stored in its data, not by the icon it actually shows. A button could carry the right number while showing the wrong picture, and the tests would not notice. Tests should check the image the user sees.

Today the monitor, connection and log-filer tests compare data().toInt() on toolbar actions such as "InputMon" and "logfiler" with image numbers like 7, 11 and 14. That only checks what the code recorded. It says nothing about the icon on the button, so a mismatch between the stored number and the drawn picture would pass. I want one shared helper in the test fixture, declared next to boxText. It renders the action's icon at 24×24 and compares the image with each image-list picture from 1 to 14 through ImageList1Icon. It returns the matching number, or -1 if nothing matches. Comparing rendered images, not icon objects, avoids depending on how the icons are cached or shared.

One edge case is two pictures that render the same. The loop returns the first match, so each picture in the list has to be distinct at that size. The monitor, connection and log-filer callers swap data().toInt() for shownIcon. The startup test can then check every button's tip and picture, and the disabled picture of the four buttons that have one.